Running a large script costs far more memory than the file itself. A script of millions of short comment lines can take hundreds of megabytes, because every line is held as a decoded string and often as its raw bytes too. A script near the size limit should run in memory close to its own size, and each line should still report its correct line number. Separately, when a typed line is refused before any prompt sees it, the user is told to type it again, but the prompt they are answering is not shown again. It should reappear after the message, on its own line.

Today `loadScript` reads the whole file through `readSourceLines` into a vector of `SourceLine`, one per line. `setScriptLines` then strips each line end, removes a trailing `\r` from the bytes, and walks the vector by index. Every line, comment lines included, becomes a `std::wstring` and usually a `std::string` of its bytes as well, and each carries its own allocation overhead. A file of two-byte lines like ";\n" therefore costs many times its size. By my estimate, 16 MiB of such lines comes to about 700 MB as a string or two per line, while a script may be as large as 64 MiB. The cost comes from keeping every line as separate decoded objects, not from the file's bytes.

The code offers an easy fix that falls short: drop comment lines while building the vector. That helps only with comments, and it breaks line numbering, since `lineNumber()` has to match the file. Instead I want the script held once as its bytes, with one encoding decision made for the whole file. Each line is found and decoded only when `next()` reaches it, and comments are skipped as they come. The decoding helpers in the text-encoding code need the same split. Deciding whether a file is read as UTF-8 and decoding a single line should be separate steps, so that a lazy reader and `decodeLines` give the same result. Finding a line's end has to treat CR LF and a bare CR or LF the way the existing line splitting does. `setScriptLines` can keep its signature by wrapping its vector in the new holder. Lines holding a NUL must still be refused only when they come up, not when the file is read.

The test for this writes 2^20/2 lines of ";\n", then 16 lines of 1 MiB of ';' each ending in CR LF, then "LINE" and "0,0". It loads the file and drains `next()` inside `runLimited`, which probably enforces time and memory bounds. The comment should say it must finish within 64 MB more than the process already had. Only the two real lines should come out, numbered 524305 and 524306. That checks the memory cost, comment skipping, mixed line ends and numbering together.

The second problem is in the refusal message for a typed line, such as one holding a NUL. It prints "\n<reason>: type it again.\n" and stops, so the user is left without a prompt. The waiting prompt is kept in the editor state, so I will print it after the message, with its leading newlines dropped so it isn't preceded by a blank line. The keyboard test will set `waitingPrompt` to "\nSpecify point: ", expect it after the message, and clear it afterwards so later tests are unaffected.

`Line` now carries more than its text, such as the line number, so the test that builds one brace-initialised from a string probably no longer compiles as written. It should set `text` after default construction. I will also brace the single `EXPECT_EQ` under its `if`, probably to avoid a dangling-else warning from the gtest macro.